The CLI's JSON summary misleads scripts. Its "cancelled" is true whenever the pass did not reach the end of the file, so a read that stopped at the fast-check limit looks like a cancel. It prints frame counts of 0 when counting was off or the pass stopped early, and those read as real counts. Stream ids come from a table that reading a playlist may overwrite. Scripts need summary fields they can trust.

Right now summaryJson decides "cancelled" with stop != StopReason::EndOfFile, which lumps the fast-check limit in with a real cancel. It writes FrameCount as numbers no matter what. It reads each box's id from session.state.StreamTable. For "read" with an XPL, bReadXPLClick runs after the check and probably marks the playlist's streams over the identifiers Read EVO found. So the id stops describing the file, and a box the playlist enables but the file lacks still gets a number.

I'll have callers pass in the table they want. runRequest copies it right after the check or demux. The mkv paths pass session.state.StreamTable. A negative entry becomes null. The frame counts are emitted only when Option::CountFrames is on and the stop is EndOfFile, and are null otherwise, because a stopped pass counted only part of the file. "cancelled" becomes stop == Cancelled, and a separate stopped_at_fast_check_limit member reports the other early stop. I'm adding a member instead of turning "cancelled" into an enum string so existing readers keep working. The header comment needs the same update, and every caller needs the new argument.

Tests should pin down these cases. A cancelled summary ends with frames [null,null], cancelled true and the fast-check flag false. The read summary with counting off now shows nulls. The existing 3000000000 frame-count regression takes the extra argument.